When the upgrade tool finds too many MIDI devices, it logs an error telling the user to remove some and restart, then stops. It gives no other way forward. The fatal discovery message should be followed by an extra line that points the user to a way out.

In discoverDevice, when the input or output port count is too high, UpgradeRun logs "Finding MIDI device...", the found-counts line and "Too many MIDI devices, please remove some and restart program". It then returns DiscoveryResult::Fatal, and the run ends with "no found!". The only advice is to unplug hardware, which may not be practical. I want one more logged line right after the warning and before the Fatal return. I will hold its text in a shared constant, kTooManyPortsWayOut, so the code and the tests cannot drift apart on the wording.

The test FatalDiscoveryEndsTheSearchAtOnce covers both the eleven-inputs/two-outputs case and the two-inputs/eleven-outputs case. Each expected log needs the new line placed between the warning and "no found!", and each expected count goes from 4 to 5. The test should pin the exact order, so the guidance always follows the warning in both directions of overflow. It should also confirm that nothing else is logged after "no found!".